pkglink opens the package set's configuration file with a plain fopen, so whatever sits at that path gets read, including a FIFO or device that can stall it. It should only read a regular file and otherwise fail with the existing "Unable to open configuration file" error.

Right now pkglink_main builds the path with package_set_config_path and calls fopen(path, "r") when the path is shorter than kMaxPath. If the open fails, it prints "Unable to open configuration file for %s/%s (%s)". Nothing checks what kind of file the path names. The project is already moving config readers elsewhere away from bare fopen. ConfigLines is one. The spool code and open_regular_at are others, and they now go through the shared helpers in support/regular_file.h. pkglink is one more place to bring in line. The mode "r" also has no close-on-exec, unlike the "re" used elsewhere; whether the shared opener sets that still needs a look.

So I include support/regular_file.h and call open_config_file(path.c_str()). I don't write an inline stat-and-check here, because that would repeat the open-then-verify logic the helper exists to hold. A failed open, including one refused because the target is not a regular file, still leaves config empty. It therefore takes the existing error path unchanged. A test should point the config path at a FIFO and a directory and expect that message. A normal regular file should still parse.